While a step is running, the host's idea of "the step's start" is tied to a field that only the step loop sets. The simulator's clock as seen from callbacks during the step, from oapiGetSimTime and oapiGetSimStep, should match the start time that the body positions and orbiting vessels are read at. Otherwise vessels and planets appear in slightly different moments of the same step.

Today seenState reads its body with bodyGlobal at w.stepStart while stepOpen is set, or at w.time otherwise. placeOrbiting shifts a vessel by the body's motion between w.stepStart and w.time. The step loop is replacing stepStart with passStart. That field also drives oapiGetSimTime while inPasses holds, and simStep now backs oapiGetSimStep. If these two functions keep reading the old field, they drift from what the API reports, or they fail to build once the field is gone. So here I only rename the reference to passStart and keep the stepOpen guard exactly as it is. A second start field kept beside passStart would just invite the two to diverge.

The time used when stepOpen is false stays w.time. A test should run one step with a moving body and check three things. Inside a pre-step callback, a vessel's seen body position should equal the body at oapiGetSimTime(). An orbiting vessel placed mid-step should lag by the body's motion from passStart to time. After reset, passStart should be zero.